The Output dialog's width and height texts, and the scale ranges, are formatted by calling the shared generic number formatter directly from several UI places. Each dialog should own how its texts look, with its own named rule. That way the Output sizes and the scale range values can be reasoned about and tested on their own, without pulling in the generic number-text module.

Right now ApplySettings fills PrtLocForm's WidthEdit and HeightEdit by calling FormatNumber on the kept PrtWidth and PrtHeight. TPrtLocForm::PrepareForPrint does the same for its sizes. So the Output dialog's display rule lives in the generic TextNumbers module, while the rule for reading those texts back (ReadPlacement) already sits in the placement-text code. I want the writing side next to the reading side. So I'm giving the placement-text module an InchesText function that documents the format: general format, up to 15 significant digits, no trailing zeros. It simply forwards to FormatNumber, so the displayed text doesn't change. This file then includes plot/PlacementText.h instead of data/TextNumbers.h. The include still reaches TextNumbers transitively, but this file no longer names it.

The scale form gets the same treatment through its own texts module, FormatRangeValue and ParseLeadingNumber. With ParseLeadingNumber, a failed parse leaves the field untouched. The existing tests should move to the new names and pin the same outputs: "7", "3.5", and 15-digit thirds. The scale tests should also check that the value stays unchanged when a parse fails.